Table rows that float over a video are composited as pictures of their own, but scrolling the table redraws every visible row in full, even when a row only moves. On each layout pass the table re-applies selection, highlight and separator settings to each cell, and each of those calls marks the cell for a full redraw, even when nothing has changed. Wanted: a row that only moves should report no need to be drawn again, and a row whose selection really changes should still be redrawn whole. This keeps scrolling over video cheap.

Today, TableViewCell's setSelected, setHighlighted, setSeparatorInset and setSeparator store the new value and update the label's highlight or mark the cell for display every time they are called. The table probably calls these for each visible row every time it lays its rows out. A small change to the content offset then makes every floating row look changed and drawn again, so the floating picture for each row is rebuilt though its pixels are the same.

The cleanest fix is in the cell. Each setter returns early when the value it is given equals the one it holds. For selection and highlight that means comparing with selected_ and highlighted_. For the separator it means comparing separatorInset_, or both separatorStyle_ and separatorColor_. I could instead have the table track what it last told each cell, but the cell already holds its state, so the check belongs there. It also helps every other caller. Skipping the call in the table's layout would break reused cells that need their state reset.

One edge case comes with the early return. textLabel() creates its label lazily, so a label made after the cell is already selected would never get the highlight, because the setter now returns before touching it. The setter never creates the label at all, whether or not it returns early; only textLabel() does. The lazy creation therefore has to set the label's highlight from selected_ || highlighted_ itself. It is also worth checking whether anything relied on setSelected(same) forcing a redraw. If something did, it needs its own explicit setNeedsDisplay.

For the tests, the existing cell-reuse test builds a 100-row source and a 320 by 440 table by hand. The new test needs the same setup, so I'll factor that into a rowsSource helper and a tableInWindow helper in the fixture, and keep the reuse test's expectations as they are.

The new test marks every visible cell as floating over video with setFloatsOverVideo and clears any pending change with takeFloatingChange. It then moves the content offset by 10 and lays out again. Each cell must report a change that is present but empty: the row moved, but nothing has to be drawn. An absent change would mean the whole row is drawn again. Finally, selecting row 3 must give that cell no value from takeFloatingChange, which shows that a real change still redraws the row whole. That guards against the early returns being so broad that they swallow real updates.